Flushing a cluster holds the store's lock for the whole disk write, so every other open, read or close waits on the disk. Cluster writes should be able to run with the lock let go, including the step-by-step flush and the flush done before the scan mark is cleared. No change made while a write is under way may be lost: such a cluster must stay dirty and be written again, and no file's data may be dropped from memory on the strength of disk offsets that no longer describe the cluster file.

Today `Cluster::write` does everything in one go under the caller's lock. It returns early unless the cluster is dirty and loaded, restores dropped data, encodes `files_`, replaces the disk file, then clears `dirty_`, records `fileBytes_`, walks the files to set each `diskOffset` from the encoded layout, and drops their data. That sequence only holds together if nothing touches the cluster between the encode and the bookkeeping. Once the disk write runs with the lock let go, another thread can append a file, move one in or out, open one for writing, or close one it wrote. The old code would then clear `dirty_` over changes that never reached disk and assign offsets that do not match what was written.

I am splitting the write in two. `beginWrite` checks the same conditions, also refuses if a write is already running or `restoreDropped` fails, sets `writing_`, snapshots a change counter into `changesWritten_`, and returns the encoded bytes. The caller writes them with the lock let go and then calls `endWrite` with the outcome. I cannot reuse `dirty_` to detect changes made meanwhile, because it is already true for the whole write. Comparing file contents afterwards would cost as much as the encode. A counter bumped at every mutation is cheap and exact enough. `markDirty` replaces the bare `dirty_ = true` assignments and increments `changes_`. `append`, `moveFile` (on both clusters) and `fileOpened` when opened for writing bump the counter too. Counting the open seems right because the data can probably change through the handle before it is closed.

In `endWrite`, a failed write only clears `writing_`, leaving the cluster dirty and the offsets untouched. A successful write records `fileBytes_`. If the counter moved, I cannot tell which files kept their bytes and position in the new file, so I zero every `diskOffset`, keep `dirty_` set, and leave all data in memory until the next write. Otherwise the old path runs: clear `dirty_`, set offsets from the layout, drop data. `dropData` must also refuse while `writing_` is set. A read-only close during the write would otherwise drop data using an offset from the file being replaced. `restoreDropped` marks dirty before `writing_` is set and before the snapshot, so its own change does not look like a concurrent one.

The store side changes with this. `writeOut` waits while a cluster is writing, or gives up if it has no way to let go. It runs the file write through the let-go callback when given one, reports the result, and signals that a write ended. `storeFlush`, `storeFlushStep` and `storeClose` route through it, and `ScanMark::clearOnceStored` passes its let-go along. `writeClusterFile` also recreates a store folder removed meanwhile.

Tests should pin down four cases. A write with no concurrent change clears dirty and drops data. An append, a move, or a write-mode open during the write leaves the cluster dirty, with offsets zeroed and data kept. A read-only close during the write does not drop data. A failed write leaves dirty and the old offsets intact.